Every deployment has to change the source code to swap the placeholder ".invalid" builtin hosts for real ones. A deployment should be able to set the auth service host, the gateway addresses, the SH gateway host and the legacy quote host when it configures the build. The hosts in force at startup should be the ones configured.

Today this header only documents the builtin hosts: the legacy quote host, the SH gateway host, the auth service host and three gateway addresses. It says they are placeholder ".invalid" names that "a deployment replaces". But the only way to replace them is to edit the source. At run time only SetBuiltinHosts can change them, and that is meant for tests. The state in the .cpp file starts from a default-constructed BuiltinHosts, so a build always starts on the placeholders. I want the values to come from CMake cache variables: KVO_AUTH_HOST, KVO_GATEWAY_ADDRESSES, KVO_SH_GATEWAY_HOST and KVO_LEGACY_QUOTE_HOST. They get compiled into builtin_hosts.cpp, whose host state is initialised from a helper that reads the matching macros. That keeps the BuiltinHosts struct defaults as placeholders, and SetBuiltinHosts still overrides everything at run time.

The CMake side has to split KVO_GATEWAY_ADDRESSES into three macros, and the details of that still need a look. It also has to default every value to the ".invalid" placeholders, so that an unconfigured build still contacts nothing. The header comment should describe this, and I'll switch the include guard to #pragma once while I'm in here. A test should pin down that GetBuiltinHosts returns the configured values before any call to SetBuiltinHosts, and that SetBuiltinHosts still replaces them.